When a recording starts on a station's phasing and the header follows soon after, as a receiver switched on late hears it, the decoder can find the tones off-tune just as the header begins. The start of the header can then be lost. The header should print whole, from "ZCZC", for offsets of about ±90 to ±100 Hz from the tuned centre.

The decoder searches a range around the tuned centre for the tones. Until it locks on, the filters sit at the wrong place and miss the keying. When the search then moves to the true tones, BitClock still holds the rhythm it measured from that unkeyed stretch. That stale rhythm probably misplaces the first bits of the header, and "ZCZC EE39" comes out damaged. A full reset() seems too much to me, since it also clears the drift and the timing. I'll add BitClock::newPlace(), which only clears rhythm_ so the rhythm is measured afresh while the timing carries on. The decoder still needs a look at the point where the tones are placed off-tune, so it can call this there.

The test modulates a transmission with 1.75 s of phasing and then the header. It tunes to 2000 Hz with offsets of ±90 and ±100 Hz, at 10 dB SNR over two noise seeds. It requires that the text starts with "ZCZC EE39\n", and it reports the offset and seed of any failing case.